The fuzz test that feeds corrupted frames to the link client builds its mutated template strings with inline mutation code. Other fuzz tests need the same kind of mutated text, so this logic should live in one place that can be reused, without changing what this test covers.

Today, in the branch that does not fill the buffer with random bytes, the test picks a template from vorlagen. It then applies 1 to 3 random steps to it. A step either removes 1–4 characters, inserts one of the characters from ":$@|./\\", or overwrites a character with a value between 0x20 and 0x7F. Each step is skipped once the string is empty. The result is UTF-8 encoded and framed with Begleiter::frame. This code is tied to the test, and copying it into other fuzz tests would let the copies drift apart.

I'll move it into a shared helper, mutiert, in zufall.h. The helper takes the same random generator r and the chosen template and returns the mutated QString. Passing r in keeps the sequence of random draws in the same order, so seeded runs stay reproducible. I still need to check that the helper keeps the guard for empty strings. The test should still check that no corrupted input crashes or wrongly succeeds.